When a file cannot be opened or created and the runtime reports only "Invalid filename", the user cannot tell why. The cause might be a folder on the way that is missing, a file sitting where a folder should be, a name that is too long, or no name at all. The message should keep the runtime's wording and add the actual cause, so people can fix the path without guessing.

Today IoError::FromSystemError maps an errno to the runtime's text and appends the quoted path, nothing more. "Invalid filename" covers several different situations, and the message does not separate them. I want to keep runtimeText() as the runtime's text alone, because callers and tests compare against it. The extra detail belongs only in what(), in parentheses after the path. So I add a second IoError constructor that takes a reason. FromSystemError uses it only when the text is "Invalid filename". The reason comes from inspecting the path itself after the call has failed. The checks run in this order. An empty path means no name was given. Next, any component longer than 255 bytes gets its length reported. Then I walk up the parent folders until I reach one that is a directory. If a non-directory that exists turns up on the way, that spot is a file, not a folder. Otherwise the highest missing folder is reported. If nothing matches, the reason stays empty and the message stays as it was.

The tests should cover four cases through SourceFile. One is a missing folder two levels deep, where the outer one should be the folder named. The others are a path below a file, a 300-character name, and an empty path. The long-name case stays out of the Emscripten build, since its file system probably treats long names differently. Each case should also check that runtimeText() is still "Invalid filename".